SFTP downloads over long, fast links run well below what the link can carry. The reads in flight are limited to about what fits in libssh's default channel window, so a link with 20 ms of delay cannot be kept full. We want many more bytes in flight, enough for roughly 200 MB/s at 20 ms, without the server stalling on a small window.

Separately, when the connection drops, every pending request reports only a generic "connection broke". It should report the actual cause, worded the same way as other lost-connection failures.

Right now `ReadExactly` calls `ssh_channel_read_timeout` with exactly the number of bytes it needs. That is a 4-byte length, a header, or one body. libssh widens the channel's receive window to the size a read asks for and otherwise keeps it at about 1.3 MB. So these small reads never let the server send more than that ahead of us. Raising `kReadsInFlight` from 32 to 64 blocks of 64 KiB alone would not help: the window, not our request count, is the limit.

My plan is to read through a receive buffer of a fixed window size, `kReceiveWindow` at 4 MiB. Each channel read asks for the whole buffer, which lets libssh advertise that much window. `ReadExactly` then hands out bytes from `inbox_` between `inAt_` and `inEnd_`, and refills only when that range is empty. The alternative of asking libssh for a bigger window some other way would depend on internals. Big reads are the lever its behaviour already offers. Zero and negative returns still go to `Broken` with the same messages, and the timeout stays `kAnswerTimeoutMs`.

The buffer has an edge case in `WaitFor`. It sends queued requests only when `ssh_channel_poll` shows nothing waiting, so that answers already here are read first and requests go out as a batch. With the buffer, answers can sit in `inbox_` while the channel itself looks empty. The send condition must also require `inAt_ == inEnd_`, or we would flush early and lose the batching.

For the error text, `Broken` currently gives each lost continuation a default `TKNSftpReply`, and `Status` then reports the fixed string. I'll pass `why` into a type-0 reply and have `Status` return the payload when it isn't empty. The default constructor still means "no answer", so an empty payload falls back to the old string. The side layer should word `kNoConnection` like a libssh channel failure, with passwords hidden in the reason.

Tests should cover three things. A reply split across several buffered reads, and several replies within one buffer, must both parse intact. Queued requests must not be sent while buffered answers remain. When the channel breaks mid-transfer, the lost requests must carry the specific reason.